Long paths are not handled the way Windows handles them. SetCurrentDirectoryW fails without a clear error and does not apply Windows' limit for a current directory, which must leave room for its closing backslash. SHCreateDirectoryExW rejects paths only at MAX_PATH, although each folder it creates should obey the tighter limit CreateDirectoryW uses. Programs that probe these boundaries, or expect the right error code, behave differently here than on Windows.

SetCurrentDirectoryW turns the path into a host path through HostPathOrEmpty and returns FALSE when that is empty. Whether a useful last error is set then is unclear, and no length rule for a current directory is applied. I will call ToHostPath with the new PathLimit::kCurrentDirectory instead and pass its error to SetLastError. That limit adds one character for the closing backslash unless the path already ends in a separator or is only a root, and fails with ERROR_FILENAME_EXCED_RANGE when the result reaches MAX_PATH.

SHCreateDirectoryExW has its own check that p.size() is at least MAX_PATH. Each level it creates should behave as CreateDirectoryW does, which leaves room for an 8.3 name. So I will drop that check and rely on PathLimit::kNewFolder, which rejects a path longer than MAX_PATH - 12 unless it is literal. I will also pass the caller's path rather than p. That way ToHostPath probably sees a "\\?\" prefix as the caller wrote it and skips the limit for it.

Tests should cover the boundaries: a 248-character folder that can be made, a 249-character one that needs the prefix, and the current-directory limit with and without a trailing backslash.